When two workstations open the same job and both save, the second save silently overwrites the first. A job deleted at another workstation is also quietly written back when someone saves their open copy. Saves need to notice that the job changed or vanished since it was read. When that happens, nothing should be written, and the user should be told which of the two happened, with a field-by-field view of how their copy differs from what is now stored. The client and customer rows that a job save touches should also record who changed them and when.

Today writeJob takes only the app, the job's fields, the job number and an optional hand-typed number. For an existing job it calls updateJob with a bare WHERE on the job number. If no row is affected, it falls back to insertJob. So the last save always wins, and a job deleted elsewhere reappears without anyone being told. Nothing remembers which state of the row the user started from. The cause is that the job's load carries no row identity or version. Without one, the save has nothing to compare against.

I will make readJob record the row's DummyId and its stored version through rowversion::read, and return them in the loaded job. writeJob then takes that base. It updates with WHERE DummyId = ? AND the version number = ?, while moving the version on with nextAssignments and nextValues from the app's save stamp. If no row is affected, I ask storedJobVersion what is there now. A version means ChangedElsewhere, no row means DeletedElsewhere, and an unreadable answer is a plain failure. In the first two cases nothing is written, and the result carries the current row so the caller can offer to overwrite.

I prefer this to checking the version with a SELECT before the UPDATE. The conditional update is a single statement inside the transaction, so two saves cannot both pass the check. insertJob now sets the first version and returns the new identity through db.insert, so the saved result can hand back a row and version for the next save.

Several paths fold together. A new job still takes a number from GetCounter. A stored base goes through the versioned update. Everything else is inserted after a holder check: a hand-typed number, or a job number with no stored version, as when a deleted job is written again on purpose. That holder check is the counters-row bump plus jobHoldingNumber, which I am pulling into holderOfNumber so both cases share it. If the number is held, nothing is inserted and numberHeldBy tells the caller.

The contact tables need a version too. I don't want a job save to bump a client's version when nothing about the client changed, because the address book would then see a spurious conflict. So updateContactTable will select the row first and compare name, address and contact. It updates with a new version only when they differ, and inserts at the first version when no row exists. UpdateClientTable and UpdateCustomerTable gain a SaveStamp parameter, and their callers elsewhere need updating. SaveClientDetails and ContactRecord::Save are moving to the same scheme.

For the conflict view I am adding jobDifferences. It lists each differing field under the user's caption, falling back to the default caption and adding a trailing colon. The Unused fields map to their own caption indexes, and the invoice fields use fixed labels. Tests should check several things. Saving over the read version succeeds and bumps the number. A stale version reports ChangedElsewhere and a missing row reports DeletedElsewhere, with nothing written in either case. Saving again over the reported version works. Existing tests must now pass loaded.row, or first.row, to writeJob.